A server that sends a very long list today gets every row handed to its handler, and the rows pile up in a window with no upper bound. A faulty or hostile server, or one sending a runaway list, can make the client hold an arbitrary amount of memory. Each list reply (compound points, blocks, sequences, cross-reference lines and the others) should stop reaching its handler after a generous number of rows or bytes. The user should be told when a list was cut and how many rows were kept. A real large plant must still fit.

Right now the connection takes each reply line off its queue, emits it for the trace, and passes it to the reply router, which runs whatever handler is registered for its reply id. Line length is already bounded by the line splitter, which cuts over-long lines and counts them. Nothing bounds how many lines of one list arrive. A list of compound points or cross-reference run lines can go on indefinitely, and each row ends up in a widget. So the bound has to sit where a line's reply id is known, just before the handler runs.

I plan to put a small class, ListBounds, next to the splitter. The connection's dispatch will go through dispatchLine to get the id, ask `admit(id, size)` for a verdict, and call `router_.handle` only on Run. A verdict is Run, Cut (the first row dropped) or a plain drop after that. The limit is counted per list in both rows and bytes, since a handful of huge rows matters as much as many small ones. A row that would go past the byte limit becomes the cut even when row slots remain. The other way would be to let each handler count its own rows, but that spreads the same logic over a dozen places and the connection would never know to warn the user.

A list has to know when it begins again. For most lists the server sends a start reply (ClrCpLst for CpLst) and an end reply (DnCpLst). A start resets the count. The end is important because its handler may write a status over whatever we said about the cut, so `endedCutList` reports the cut list again once the end has run, and only for a list that really was cut. Rows that come after the end but before a new start still belong to the cut list and stay dropped. XrefRunLine has no start reply, because its owner gathers it across several runs. For that case there is a `restart(row)` that the owner calls when its output box is emptied, which is when the setup window is created. `reset()` clears everything, and connectToHost calls it together with `splitter_.reset()`. Replies that are not list rows, such as Version, must always run, whatever their size.

Around this, Connection gains setListLimit, restartList and a listCutShort(list, rowsKept) signal, with the list named through a static `nameOf`. XrefController has to hold the connection itself, in addition to the sender, so it can call restartList. Anything that listens for lineCutShort probably needs a look so it can also show listCutShort to the user.

The default limits need a decision. Every list row type should have a limit that a large plant fits inside: thousands of compound points, tens of thousands of sequence and cross-reference lines, up to a hundred thousand blocks. The byte limit should allow rows of about 40 characters at that count. At the same time, one list should never hold more than 200,000 rows or 32 MiB, so a window stays within tens of megabytes.

Two tests will pin this down. The first sets CpLst to three rows and a small byte budget and checks the verdict sequence "rrrC--". It also checks rowsKept, the repeated report after DnCpLst but not after DnCmpLst, that other lists and non-list replies are untouched, that rows after the end are still dropped, that a new start counts from zero and its end reports nothing, the byte cut, restart for XrefRunLine, and reset. The second goes through every list row type and checks that it has a name and that its default limit sits between the generous minimum and the caps.